The include block in this test source file is out of order. A few Qt headers sit above the project headers, and QApplication is tacked on after cmath. Please tidy it into one consistently sorted group so it is easier to read, avoids duplicate includes, and stays stable under formatting tools.

Right now the second include group opens with QChart, QJsonArray, QJsonDocument, QJsonObject and QProcess. Then come the two core/widgets headers, then an alphabetical run of Qt headers, then cmath, and QApplication comes last. The set of headers is fine. Only the order is wrong, which probably happened because headers were appended as they were needed. I will keep every header and not add or drop any, so compilation should not change. I will just sort the group: core/widgets/calcres.h and core/widgets/stringgrid.h first, then the Qt headers alphabetically with QApplication, the QJson headers and QProcess in their sorted places, and cmath last.

I could split project and Qt headers into separate blank-line groups. But the existing block already mixes them in one group after the ui/main headers, so a plain sort with the same grouping keeps the change minimal and matches what a clang-format include sort would produce. No test needs writing; the file should simply still build, and its tests should behave exactly as before.